In the records window, the devices, timeline, entry rows and comparison tables do not fit their content. Timestamps and values wrap onto several lines or get cut off in fixed-width columns, which makes the tables hard to scan and compare. Each cell should show its time or value on one line, and each column should be as wide as what it shows.

All four tables come from the shared `Table` helper. It sets single selection, hides the vertical header and stretches the last column, but it leaves word wrap at its default. So long cells such as timestamps or values break across lines, and the columns keep whatever width the header gave them. The cause is that nothing fits the columns after the data is filled in. `ShowDevices`, `ShowTimeline`, `ShowEntry` and `Compare` each refill their table's items and then select a row or switch tabs, and none of them touches the widths.

I turn word wrap off once in `Table`, so every table gets it from one place. Then I call `resizeColumnsToContents()` at the end of each fill, after the items and their colours are set. `ShowDevices` and `ShowTimeline` then go on to select a row. I prefer this to setting `ResizeToContents` on the header, because that mode measures again on every change and can be slow on large tables, and it also fights the user's manual resizing. With the stretch-last-section setting kept, the final column still fills the leftover space. An empty result is the edge case: the columns then size to their headers. A test should load rows with long values and check that the columns are at least as wide as their contents and that rows stay one line high.